Every screen test repeats the same steps to return to a fresh shell (replace the stack with the PIN screen, then wait for MainController) and the same teardown (delete the engine, reset the controller registry, process events). The copies can drift apart. Give both steps one shared definition that all screen tests use.

In the income/expense test, openPage calls Navigator::instance().replaceAll with "auth/PinLockScreen" and waits up to 5000 ms for ControllerRegistry to report a MainController instance. Only then does it invoke togglePage. cleanupTestCase deletes m_engine, nulls it, resets the registry and processes events. Several other screen tests have the same lines word for word, in their init and cleanupTestCase. These tests already share the ShellWindow header, so that header is the natural place for two free inline helpers: backToShell returns whether the main controller appeared, and closeApp takes the engine pointer by reference so it can null the caller's member.

backToShell returns a bool and does not assert. That lets openPage keep its early return false, and the init functions can wrap the call in QVERIFY. The helpers must keep the current order: delete the engine before resetting the registry, and process events last. The tests that do extra work first, such as flushing protected constants, keep that work before the call. The header now needs the registry, QCoreApplication and QQmlApplicationEngine includes. The existing screen tests should pass unchanged.